The two database engines' SQL classes each carry their own copy of the text that gathers answered question numbers with their category codes, and of the per-exam arms over the collections' queries. The copies are the same word for word. Only the surrounding queries differ, such as DISTINCT ON against GROUP BY, or `false` against `0`. So any fix to how answered questions are looked up through the collections has to be made twice, and the two copies can drift apart. The same text should live in one shared place, with each engine's output left as it is.

Today this file defines kAnsweredCategories as a namespace-level QString built by a lambda. The lambda unions one "SELECT ID, NoeSoal FROM … WHERE ID IN (SELECT QuestionID FROM tblExamAnswers)" arm per entry in kCollections. The file also has a local examQuestionArms(examId) that unions kQuestionColumns selects limited to one exam's answers. The other engine's file holds identical copies of both. Neither depends on anything engine-specific: kCollections and kQuestionColumns are already shared, and the engine differences sit in the callers. In this file those callers are PastExamQuestions with DISTINCT ON (a.Position) and the ::int cast, and PastExamCategoryAnswers with its "AS asked" alias.

I'm moving both helpers next to IdList in the common SQL source and declaring them in the shared header. There they become AnsweredCategories() and ExamQuestionArms(int). I'm not keeping a shared global constant, because a namespace-scope QString in another translation unit brings initialization-order questions if anything reads it during static init. A function returning a function-local static keeps the build-once behaviour and is initialized on first use. I considered putting them as protected members on CommonSql. Free functions are enough here, though, because they need no state and match how IdList is exposed.

The callers here change only in name: CategoryAnswers passes AnsweredCategories() to categoryAnswers, and both past-exam methods call ExamQuestionArms(examId). The local categoryAnswers stays, since its text is per engine. The other engine's file gets the same treatment. A test should confirm that each engine's generated SQL for CategoryAnswers, PastExamQuestions and PastExamCategoryAnswers is unchanged for a sample exam ID. Running those queries against a database with answers spread across several collections, and with answers whose question is no longer in any collection (InBank 0), would pin the behaviour down.